Two read paths of the index tree cost more than they should. A point lookup that only wants the matching entry's key and record number still unpacks the whole leaf into the page cache, even when that leaf is held only in packed form. That wastes time and pushes useful pages out of the cache. A range scan reads its leaves one at a time in key order. On disk those leaves are scattered, so the scan pays for many small, random reads. Both should get the same answers with less work: lookups without filling the cache, and scans reading leaves in file order.

Today `WalkRecords` handles the first leaf through its page. It then climbs to the parent level and, for each parent, copies the children's offsets and counts into a small vector. It releases the parent and calls `ReadLeafRecords` once per leaf. To hide latency it hints the processor at the cache maps four leaves ahead through `PrefetchCacheSlots`, and at a cached page and its entries two and one leaves ahead. That helps when the leaves are in memory. When they are not, every leaf is its own read at whatever offset key order lands on, and no prefetch hint can fix that.

The parent level already tells me each leaf's offset and entry count before I read any of them. So I can list the leaves of the range first and hand the whole list to the file layer to read. A new `ReadLeavesRecords`, taking `ScanLeaf` entries of offset, count and take, can sort them by offset and merge neighbouring pages into larger reads. I'm replacing the prefetch machinery rather than keeping it alongside, because once reads are grouped by file position, prefetching in key order no longer matches the order pages are touched. `PrefetchCacheSlots` then has no caller and goes from the file's interface.

Visiting in file order has a cost: after the first leaf, records no longer come out in key order. I'll say so in the comment on `WalkRecords`. I still need to check each caller to confirm it only collects a set of records, such as a bitmap or a count, and does not rely on order. To keep memory bounded on very long ranges, I flush the list once it reaches `kLeavesPerBatch`, and again at the end of the range or of the parent chain. The per-leaf `take` carries the partial last leaf, computed as the smaller of the count and `end - at`. The inner loop stops once `at` reaches `end`. The `page_limit` guard stays: it counts each leaf and each parent step, so a damaged chain of empty parents still cannot loop for ever. Visiting goes through a `std::function` over spans, so the call overhead is paid per leaf, not per record.

For point lookups I'm adding `LookUp`. It descends like `LowerBound` without the ordinal. At each interior step it asks `SeekPackedLeaf` whether the child stands only in the packed tier and holds a key at or above the search key. If so, the key and record come straight from the packed image and no `TPage` is built. Otherwise, including when the key lies past every key of that leaf, it falls back to the normal page path and fills `at`. Probably `SeekPackedLeaf` also declines for interior children, but I should check that.

The remembered descent has to stay correct, because a following insert or delete reuses it. The existing `Remember` takes a `TPage`, and the packed path has none. So I'm adding an overload that takes the leaf offset, position and key size directly. The page-based version will just forward to it.

Tests should check that `WalkRecords` over ranges spanning many parents, with partial first and last leaves, visits exactly the same records as before, compared as a set. They should also check that `LookUp` agrees with `LowerBound` on hits, misses and keys above a leaf's last key. It should not grow the page cache when the leaf is packed-only, and an insert or delete right after it should still use the remembered path correctly.